The placement steps that write a search stage (part in series or parallel, with all six fields or only three, and the series and parallel pairs) each repeat the same fit test, window narrowing and sum by hand. The walk needs to predict what a step would leave for the following parts, and that prediction can drift from the steps themselves. Magic numbers such as 1e15, 1e-15 and 0.005 are scattered through the code. The arithmetic of placing a part should exist once, shared by the steps and the walk's foresight, with results identical to today's.

Today there are six inline steps: addSeries, addParallel, addSeriesPair, addParallelPair, seriesStep and parallelStep. Each reads the stage before (k-1, or k-2 for a pair) and computes the element's value: a part's seriesValue or parallelValue, or the reciprocal of a pair's summed values. It returns 1 if the value exceeds the room in its domain. Otherwise it subtracts the value from both window bounds and sets the sum. The full steps also set the other domain's bounds through guardedReciprocal and zero its sum. The pairs set the sum to their own contribution instead of adding it. The three-field steps leave the other domain alone. The walk already has a Place enum naming these same seven kinds of level, including the index-only first part of a pair. It probably recomputes some of this arithmetic for its look-ahead, so the two copies can silently disagree.

I want one set of functions that expresses a placement by its parts. The first says which domain the element adds up in. Series, SeriesFull and ParallelPair add in the series domain, the others in the parallel domain. The second gives the element's value. The third tests whether it prunes, which happens only against the upper bound of its own domain: seriesHigh for series and parallelHigh for parallel. The fourth narrows one end of the window. I treat the low end (seriesLow with parallelHigh) and the high end (seriesHigh with parallelLow) as pairs, because a full step turns each end's own-domain bound into the other domain's bound at the same end. The step then writes stage k from these parts, and the walk can call the same functions on a stage without writing one. Moving Place into this header lets both share it, so the walk's copy goes and the walk includes this header.

I could keep six hand-written functions and add separate prediction helpers beside them. That would still leave two copies of each formula. Templating on Place with if constexpr keeps every branch resolved at compile time, so the inner loops cost the same. The old names stay as one-line wrappers so the template descriptions and callers do not change.

I have to check the details carefully. "Equal passes" must hold: the old pair steps test w > p.parallelHigh, which is the same as p.parallelHigh < w, so strict less-than is right everywhere. The pair sum must be v alone, not the earlier sum plus v. A three-field step must not touch the other domain's fields. The old seriesStep writes s + p.seriesSum, and p.seriesSum + v gives the same result because floating addition is commutative. When placing in parallel, seriesLow must come from the narrowed parallelHigh and seriesHigh from the narrowed parallelLow, as before. guardedReciprocal keeps its cutoff at x >= the exhausted threshold, so tiny and negative bounds still map to the unbounded value.

The constants move into one thresholds header with named values. The names are Unbounded, Exhausted and PracticallyExact, plus the ratio and rounding used by the nearest-part hint. setAcceptanceWindow and writeNearestPartHint switch to those names. The practically-exact test is split out of earlyStop so the bridge's gate can probably share it. earlyStop becomes showAll == 0 plus that test. I also add named tests for the innermost level's window checks. One ends the loop when the lower bound is above the part, and the other passes over the part when the upper bound is below it. Those call sites still need a look.

A test should drive every step over crafted stages and compare each field, bit for bit, with the old formulas. The cases to cover are values equal to the bound, exhausted or negative bounds after narrowing, pair sums, and untouched fields after a three-field step. It should also confirm that the walk's foresight for a level equals what the step then writes into stage k. Full searches should still produce the same result lists.